The Output Settings dialog has no way to cap how big each MP4-family output file may be. Users who must stay under an upload or attachment limit have to guess at quality settings. The dialog needs a size-limit option in megabytes, reachable by keyboard, that can be switched off and is saved with the other settings.

Today the dialog's template is 279 by 164 dialog units. The etched line sits at y 142 and Ok and Cancel at y 148. The copy-audio check box is the last control before the line, at y 127. A new row for a "Fit each file in" check box, a number edit and an "MB" label fits at about y 140. That means moving the line to y 156, the buttons to y 162, and the template height to 178. I'd rather grow the dialog than squeeze the row beside an existing control. The columns are already full, and a row of its own reads as one setting. The edit takes only whole numbers from 1 up to the maximum. If the stored value lies outside that range, the limit counts as off and the edit shows a suggested default.

The tests need updating. templateLayout compares the dialog's height with the template, so the 164 there becomes 178. copyChecksByKeyboardTakenOnOk tabs from the copy checks to Ok, and the size-limit box now sits between them in tab order. The edit is disabled while the box is unticked, so focus goes to the box and skips the edit. The test should check that stop before it reaches Ok.